Printing to the system printer can freeze the application for minutes when the CUPS server accepts connections but never answers, both when the default queue is first looked up and when a job is sent. Every exchange with the print server should give up within a few seconds and report that the server did not answer. The application window should keep responding while a job is sent. A default that names a queue instance ("queue/instance") should also work, with that instance's options applied.

Today this header offers one call, Submit(queue, file, title, copies, media). It hands a spooled PDF path to libcups's cupsPrintFile, and the system printer finds its queue through QPrinterInfo::defaultPrinter(). Neither path has a deadline. Both go through libcups's simple calls, which block for as long as a silent server keeps the connection open. A queue name is a single string, so there is no place for an instance or its options. Adding a timeout around the existing calls is not possible, because the simple API gives no handle to put one on. So I plan to drive libcups myself: open a connection with httpConnect2, set httpSetTimeout with a callback, and then use cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. On failure I call cupsCancelJob2 to cancel.

The header gains a Destination with queue and instance, plus FromName and Name. It also gains FindDefault, which takes a deadline and returns Found, NoDefault or NoAnswer. Submit will take a QIODevice and read it from its start. That lets the system printer pass an already-unlinked temporary file, so a program that is killed leaves no spool file behind. While Submit runs, the calling thread keeps processing window events. NoAnswerMessage gives one shared sentence for the error. In the system printer, Prepare calls FindDefault with a 3000 ms deadline. BeginDoc asks the server again after an earlier NoAnswer, and raises EPrinter if the server is still silent. Tests should cover these cases: a listening socket that never replies gives NoAnswer within the deadline, Submit to it throws EPrinter, and "q/i" round-trips through FromName and Name.